The sheet report lists each calculated record's fields, ending with nu and the second depth y2, but never the boundary shear stress of the flow found. Users designing channels against scour or deposition need it. Show it as tau, in the shown stress unit, after every calculation.

Right now buildFields lists the leading fields, the thirty-three numbers, nu (Prandtl–Colebrook only), then y2. sheetValues emits y2 only when the outcome is Calculated and a second depth exists. The calculation result now carries shearStress, an optional in N/m2, so the sheet needs a tau field after y2. I give it its own SheetFieldKind, ShearStress, rather than treating it as a Number. It is not a member of HojaCalculo, and its unit comes from units::stressUnit(current), not from the record's magnitude factors. The column runner switches on the kind in the same way. kMaxFields has to grow by one so the fixed array still holds every field.

In sheetValues, tau goes out only when the outcome is Calculated and shearStress is set, multiplied by the stress factor. A refused record, such as one beyond its section's capacity, gets no tau. A test should check that tau appears in the shown stress unit after a calculation under both laws, and that it is missing when the record is refused.